The files table and the bucket client use the upload manager's nested file-description type, so they have to include the whole upload manager header just to describe a file. The storage and REST layers should depend only on a plain, standalone file record, with no change in behaviour.

Right now CFilesDbInfo::insert takes a CUploadManager::FileDesc. It reads only fileUid and fileUrl from it and writes a row with an empty upload id, completed false and a zero modification time. To declare that parameter, the header includes "upload/UploadManager.h", which couples the DB layer to the manager class. CBucket has the same problem, and the download tables use CDownloadManager::FileDownloadDetails. I'll move these records into a shared records header, "records/TransferRecords.h", as namespace-level types such as UploadFileDesc. I prefer that to forward-declaring the nested struct, because a nested type cannot be forward-declared without the enclosing class.

The insert body stays the same. Only the parameter type changes, so INSERT OR REPLACE and the wide-to-UTF-8 conversion of the URL behave as before. Every caller has to switch types: CBucket::addFile and registerFile, CBucket's UserCredentials (which becomes an alias), and the DB and bucket tests. CUploadManager itself probably needs an alias or updated uses, and I still need to check that. The existing tests, including the non-ASCII path round trip, should keep passing unchanged.